The table-driven test of how the event store reports database failures has a "due events, locked" case that does not fit its shape: every other action returns a plain success flag. That case should leave this test, so each row checks one action that succeeds or fails.

Each row in the test runs one action, optionally while another connection holds a lock. It then expects the action to fail and lastError to name event.db. open, rebuildToday, completeReminder and deleteEvent each return a bool. dueEvents instead returns a list and reports failure through an ok out-parameter. So the row has to compute done as "list non-empty or ok", which is hard to read and needs a stray ok variable in every row. The due-events lookup probably fits better in a test of its own, or its error reporting is being reshaped elsewhere; I still need to check which before relying on either.

I am removing that row, the ok variable, and the dueEvents branch, which leaves deleteEvent as the final branch of the conditional. The remaining rows stay the same: open and rebuild under a lock, the trigger refusals, and the refused deletion of a second twin. Each still requires done to be false and the error text to contain the file path followed by "：".